Event-driven callbacks such as GUI events, clipboard changes and menu items have no shared way to start a fresh script thread. They need one place that decides whether a new thread may start now and then runs the callback in a proper thread of its own. That way every event source follows the same rules on pausing, thread limits, priority and ErrorLevel.

The thread-state header already exposes SaveErrorLevel and UnderlyingThread, and the implementation has BeginThread and EndThread. But the objects layer, where ScriptCallback lives, cannot reach the app-level thread machinery directly. So I am declaring two entry points here, CanLaunchThread(priority) and LaunchCallbackThread. The objects layer will reach them through a function-pointer pair in ObjectsState, which StartApp fills in. That keeps the dependency one-way instead of making objects include app headers. ScriptCallback and ExprToken are forward-declared, and the header pulls in ResultCode for the return type.

CanLaunchThread refuses when any thread is paused, when ActiveThreads has reached ThreadLimit, or when the priority is below the current thread's. Otherwise it allows the launch if no thread is active or CanInterruptNow says yes. LaunchCallbackThread returns Ok without running anything when a label target has no first line. It saves ErrorLevel, begins the thread (treating a leading Critical command specially), runs the callback and ends the thread. It returns the callback's own result code. Tests should pin down each refusal condition, the empty-label early return, and that ErrorLevel is restored after the callback changes it.